When a job is a folder and copying it into a test's input folder fails partway, the build reports a failure, but the files already copied stay behind in the input folder. A later run or inspection then sees a half-delivered job. The failed copy should leave nothing in the input folder, and the error should name the job folder being copied rather than one file inside it. The test for this failure should cover the partial-copy case, not only a job whose very first file can't be read.

In buildFailuresAreReported, the "unreadable job" row makes the whole job file unreadable and expects "Can't copy file '%1/jobs/a.pdf'". That copy fails before anything is written, so the test never sees a half-finished copy. Nothing checks what is left in base/FixtureTest07/inFolder2 after the failure. A folder job is the case that matters: some files land in the input folder before the copy stops, and the copy code probably does not remove them.

I will retarget that row instead of adding a new one. The job becomes path("jobs/batch"). Inside it I write secret.txt with TestFiles::writeFile and clear its permissions, so the folder's first file copies and the second can't be read. This assumes jobs/batch already holds a file that is copied before secret.txt, which probably depends on the order the fixture and the copy routine list the files. I need to confirm that order. A run with elevated rights could still read the file, so I also need to check how the other permission rows deal with that. The expected message becomes "Can't copy file '%1/jobs/batch'". On the production side, the folder copy has to report the job folder, and on failure it has to delete whatever it already put in the input folder.

The test then asserts that tree(inFolder2) is an empty list whenever built is true and ticket is false. That guard also covers the "base as job" row, so I must make sure that path leaves inFolder2 empty too. The dataset rows have ticket set and are skipped. A header elsewhere also switches from forward declarations of Flow and IJT to full includes. I need to check that this compiles cleanly with the files that include it.